Today a batched reader of file ends always fetches every file's status with one io_uring call. With a single reader that hands the work to kernel worker threads and makes it wait: 10,000 files take 14 ms longer on one thread. Beside other readers the same call pays off, 3 to 6 ms faster on four. Callers should get per-file status when reading alone and the batched call when several readers run together.

Right now CFileEndsReader::Read always calls StatBatch to fill stats and statResults before ReadBatch, so the status of every file goes through the ring. A lone reader then sits idle while the kernel's workers do it. With several readers running together those workers keep the processors busy, so the batch helps there. The choice depends on how many readers run at once, not on whether the ring exists. So Calls stays as it is, and I give the reader a separate status setting that defaults to per-file. A small helper picks the batched status only for more than one reader. In the per-file case I fill statResults with -EAGAIN so that ReadBatch probably falls back to a status call for each file. I need to confirm that ReadBatch treats that value that way.

The callers have to pass the setting. The row reader in ListFolders picks it from its thread count. The tag writer picks it from m_jobs, which means building the reader through a worker-indexed helper instead of emplacing it bare. The parameterized tests need a third kind, batched calls with batched status. That way both status paths, and plain calls, must read, close and reuse files identically.